Picking a block under the pointer currently scans every block of every visible group on each mouse event. In large scenes this is slow. Picks should visit only the blocks near the pointer ray and still return exactly the same hit, with the same tie-breaking, as a full scan. The header's description of PickBlock and of its candidate list must match this behaviour.

Right now PickBlockInGroups makes one pass over every record of every listed group, stopping at the saved count while scope.liveCountOnly. It keeps the blocks whose centre lies within the threshold of the ray as candidates, then runs the face test on those. The PickBlock comment in this header says it fills m_pickCandidates and then tests every face of every candidate. That wording implies m_pickCandidates holds all the near blocks. The walk is moving to PickWalk.cpp and will read each group's pick index where that index is current, falling back to record-by-record reading where it is not. Once that happens the candidate list holds only the blocks that were visited: every block that could hold the winning hit, but not necessarily every near block. So I'm rewording the PickBlock comment and the member comment to say the result equals a test of every face, while m_pickCandidates lists the visited candidates in list and block order.

The contract I must keep is nearest hit to the eye, with ties going to the earliest group, then block, then face. The picked, hitKind and kept fields, and the behaviour of the pick plane, must not change either. The pick index can go stale, so tests that swap or move cubes now call PickWorld::Refresh. Tests that count candidates should switch to the scan's full list. Tests should also check each pick against a plain scan, through the observer.